When a report is printed from the results window, the user has no say over where it goes. With no printer installed the print dialog is skipped, and the PDF lands in a folder the user never picked. Afterwards nothing says where the output went. The print dialog should always let the user choose the destination, including a PDF file they name. After a successful printout the window should report where it was printed and hand that destination back to the caller. A failed printout should not be announced.

Today PrintDialog returns true without asking whenever QPrinterInfo::availablePrinters() is empty. Otherwise it runs a bare QPrintDialog on print_.Printer(). PrintText then calls print_.BeginJob(), which decides the output on its own: the default printer if there is one, else a timestamped PDF in the data folder. So the file the user sees, or chooses, in the dialog can be overwritten by BeginJob. I'm moving the choice of output into the print service's ChooseOutput, which picks a printer or offers a fresh PDF file name and runs the dialog. PrintDialog then only asks whether a choice was made. PrintText stops calling BeginJob and prints to whatever the printer is already set to.

PrintText now returns the destination as a string from PrintDestination. It sends the "Printed to" line to the status sink only after End succeeds, so when the report throws, for example error 482 on an unwritable path, nothing is announced. I'm also replacing the magic modes 1, 3 and 4 with print_mode::Start, Lines and End. The tests should pin down four things: the returned path equals the chosen file, exactly one status line is sent, the PDF has as many sheets as ReportPageCount gives, and a cancelled dialog returns false.